Databases created or upgraded by an older build of the program keep that build's DOEMPTY posting procedure and ERESTORE restore procedure. The current program leaves them alone, so those tills post and restore with outdated logic. The restore procedure also has a flaw of its own. When a day's INVOICE header is duplicated, for example by an interrupted close, every restored line is counted once per header row and the totals come out inflated. At start-up, the program should bring both procedures up to date on such databases and leave alone any database that already has the current versions. A restore should count a duplicated header only once.

At present the restore procedure text begins with a plain CREATE PROCEDURE ERESTORE, so calling createRestoreProcedure on a database that already has it changes nothing. The current test asserts exactly that. The day totals for INVOICE2 come from ITEMS3 cross-joined with INVOICE and grouped by date and SID, with the header fields taken as MAX(H...). With two header rows the cross join doubles each line before SUM runs, so SUBTOTAL, VAT and NET all come out twice as large. To fix this I read the header figures once, into variables, using MAX over INVOICE. I then drop the join and take the rate as COALESCE of the read value and 0, which covers an empty INVOICE. I make the statement CREATE OR ALTER, so that creating the procedure replaces any existing one.

For older databases I need a start-up step that compares each stored procedure with the one this program would create, and rewrites it only when they differ. Comparing the full statement would not work, because the database keeps only the body in RDB$PROCEDURE_SOURCE. I plan to take the text after the line "AS" and fold the whitespace on both sides before comparing. The step returns how many procedures it replaced, so the second run reports zero and an up-to-date database is left untouched. A lookup failure should probably be logged and skipped rather than stop start-up. Where start-up calls this step still needs a look.

The tests should pin down several things. Stubbing DOEMPTY and ERESTORE with old bodies gives 2 replacements, and a second call gives 0. The stored DOEMPTY source afterwards mentions ITEMS2. createRestoreProcedure now succeeds twice in a row. In the restore test I insert two header rows and check that the totals still count each line once.